The trailing comments on the block of physics constants at the top of the anonymous namespace are padded to a wider column than needed, so they look out of step with how the formatter aligns comments. The block should be tidied to consistent formatting, with no change in behaviour.

The four float constants THROTTLE, DRAG, COAST_DRAG and NEXT_ZONE_SPEED each carry a trailing comment, and those comments sit at a column padded well past the longest declaration. That probably comes from an earlier, longer name in the group, and a formatter run would now pull them in. I only want to realign the comments so they begin two spaces after the longest line, the NEXT_ZONE_SPEED one, keeping one shared column across the group.

The values and the comment text stay exactly as they are, including the odd-looking 0.97222227f for DRAG. The integer constants below, ENGINE_BASE_HZ and the rest, have no comments and stay untouched. Nothing else needs updating and there is nothing new for a test to cover. The only check is that the file still builds and that a formatter pass leaves this block alone afterwards.